The lock-key indicator seam in the main frame is named theLockKeyReader. Other test seams across the shell and panes are moving to a common "…Hook" suffix, and IconDrawing is moving from core into panes. Rename the seam so tests and callers see one consistent convention, and update this file's include to the header's new location.

Right now the main frame reads caps, num and scroll lock state through a lumivo::Hook called theLockKeyReader. It defaults to lumivo::keyboard::lockKeys, UpdateKeyIndicators calls it, and ResetMainFrame resets it. Other seams are being renamed to end in Hook: theScreenSizeSource, theIconDragExecutor and theBgEditorEditsPage are among them, and new ones like theUserPropertiesEditorHook are arriving. A name ending in "Reader" makes this hook look like something else. I rename it to theLockKeysHook rather than keep an alias, because a second name would defeat the point of the convention. The behaviour stays as it is: same signature, same default, same reset.

The extern declaration in the header has to change with the definition. So does the test fixture that calls set on it, or the build breaks. I should grep for any other users. Alongside this, the include of core/IconDrawing.h becomes panes/IconDrawing.h, since that header is moving. The existing indicator tests are enough coverage: they install a fake through the hook, count the reads, and check the lit labels, and they should pass unchanged apart from the name.